On a terminal, the live block of instrument progress lines can stay stale. When an instrument's update arrives inside the redraw interval, it is dropped outright. A later redraw caused by another instrument then shows the old text, and when the run ends the block can be left showing lines the instruments had already moved past. The block should always end up showing each instrument's most recent line, and the final state on screen should match how the instruments actually finished. Throttling should keep limiting how often the screen is redrawn.

Today the terminal branch computes the sample's line and returns early if it equals `lane.line` or if the stage has not changed and less than `kRedrawInterval` has passed since `drawnAt_`. Only past that check does it store the line in `lane.line` and draw. So `lane.line` really means "the line last drawn", and a throttled sample is simply lost. `drawBlock` repaints every lane from `lane.line`, so a later redraw triggered by instrument A repaints instrument B's old text. And `result()` only writes a newline, so whatever was throttled last never reaches the screen.

I want `lane.line` to always hold the latest line, and a single `blockBehind_` flag to record that some instrument line differs from what is on screen. An instrument sample then always updates its lane and sets the flag when its text changed. It calls `drawBlock` only when the flag is set and the redraw is due, meaning the stage changed or the interval has passed. `drawBlock` clears the flag. One flag is enough, because the block is always redrawn as a whole. Per-lane dirty bits would add nothing.

The run's own line, index 0, now compares against `drawn_` instead of its lane's stored line. I should check that `drawBlock` does not rely on index 0's `lane.line`, since that is no longer updated. In `result()`, if a block is on screen and behind, I repaint it once before the final newline. I stamp that repaint with `drawnAt_` because the result has no elapsed time of its own. A test should cover two cases. First, several instrument samples land within one interval and are followed by `result`: the final block must show each instrument's latest line. Second, one instrument's throttled update must appear once another instrument's update triggers a due redraw.